The season's operations phase (step 0x07) does nothing today. Military and politics each give every house in the turn order a turn: the player picks commands until 終了, and computer houses think and post news. Operations has no such walk. The script passes straight through it, computer houses never plan attacks or sabotage, and the player can't give 作戦行動 or 総動員 orders. I want operations to run like the other two phases, with one turn per living house in turn order, so the season flow matches and these commands can be used.

This file already drives two turn walks from one shape. A TurnWalk holds the phase's head code, a cursor into GameState.houseOrder, the "thinking" status text, the step played after a computer turn, the think member and the player-turn starter. MilitaryWalk and PoliticsWalk each have their own cursor. WalkStep and PlayerTurn do the work, and each phase has an Enter function that sets Game.phase, clears uiMode and resets its cursor. The operations head in the main step table has no enter hook and nothing walks it, which is why that phase goes by empty.

The fix is a third walk in the same file, not a separate loop in the operations sources. OperationsWalk gets head 0x07000000, its own OperationsTurnCursor (not saved, like the others, so a load starts again from the head), the text "%8s家の作戦思考中", and ThinkOperations as the computer's think. Computer operations can sabotage the player's castle and post news, as politics does. So I use StepPlayEvents as the follow-up step, as PoliticsWalk does. OperationsPhase, EnterOperationsPhase and BeginPlayerOperationsTurn go here next to their siblings. EnterOperationsPhase sets Game.phase to 4, which matches the second column of the 0x07 head. It also clears uiMode and resets the cursor. BeginPlayerOperationsTurn passes ResetPlayerOperationsTurn to PlayerTurn.

Other pieces have to change with this. The header needs the new declarations plus the operations commands CmdAttackOrder (44) and CmdGeneralMobilisation (48). The phase-head table needs EnterOperationsPhase on the 0x07 row. The command starters need entries for 44 and 48, and the command-list rules need one for 44. ResetPlayerOperationsTurn belongs in the player-turn resets file. I still need to check that ThinkOperations exists with the member signature the walk expects. The header comment names computer_operations for the computer side, so it probably does.

For tests, the expected-walk helper should treat 0x07 like 0x06, adding a StepPlayEvents row after each house. The main-script test should walk phases 05, 06 and 07, and its tail should start after the data check following 0x07. It should let 0x07020001 hold the script, press 終了 there, and check that the player gets exactly one operations turn. Dead houses must be skipped within a pick, just as in the other phases.